When the window closes while a hit mail is being sent, the lines in that mail are always dropped from the saved history, even when the mail server has already accepted the message. At the next start those lines count as new and are mailed a second time. The saved history should keep lines whose mail the server took and drop only those whose mail was cut off.

Today Patrol::abandon() drops the pending mail's lines whenever m_mailPending is set. Form1::Form_Unload calls it before Module1::cancelAll(), so the history is trimmed before anyone knows what the transfer achieved. A mail can be finished on the server's side while the program is still waiting to hear of it. Dropping its lines then means the same hit is mailed again on the next start. My plan is to give SmtpSend a shared atomic flag that is set once the server accepts the message. abandon() then skips removeMail when that flag is true. CheckPage resets the flag for each page so an old verdict cannot carry over. Form_Unload has to change its order: cancel first, wait briefly with waitForWorkers for the cancelled transfer to report, and only then abandon and save. The wait has to stay bounded so a stuck server cannot hold up closing.

For tests, I want one at the Patrol level where the server finishes taking the mail and the workers have ended before abandon(). The line must still be in m_list3 ahead of "loaded". This sits beside the existing test in which a held mail is abandoned and its lines leave. At the window level I want a data-driven close during mail, where the fake sender gives its verdict only after Module1::ending() is true. Taken should keep "hit line" as RIREKI TEXT0, and cut off should leave "old" on top.